The engine-versus-SQLite benchmark measures only whole-table walks, COUNT/SUM and the recount. It never measures the common short read: find a row, then step through about a hundred rows after it, as a grid page does. Index walks read ahead once a walk has gone a few steps, so short walks can cost far more than their length suggests, and nothing here catches that. It also never walks the primary key. The benchmark should time short ranges in call order and in id order against SQLite's equivalent query, with a goal for call order, and check that both sides return the same rows.

Today the engine side times `Scan(index)`, which sets the index name and walks First to Eof reading `call`. The SQLite side times `Scan(sql)` over a prepared statement. `RunSize` records these in a `Side` and prints each comparison with `Line`, and an ANSWERS DIFFER check compares row counts, COUNT and SUM. The only index walked is `callindex`, always end to end. Read-ahead in the index walk starts after some steps and grows each time. In a full scan that start-up cost is spread over every row, so a problem that only hits a walk of a hundred rows never shows.

I'm also reworking that read-ahead. The step threshold drops, and walks are split into passes over the table and shorter walks whose pages should stay cached like a look-up's. I need a figure that tells me whether short ranges are served well. So I add range measurements. On the engine, `Ranges(index, field, starts)` sets the index and, for each start, calls `Locate` on the field. It then reads `call` for up to `kRangeRows` rows or until Eof, and skips a start that Locate doesn't find. On SQLite, the closest statement is `WHERE col >= ?1 ORDER BY col LIMIT 100`, prepared once and rebound and reset for each start, with the first column's bytes counted. I considered reusing `Scan` with a LIMIT, but Locate plus Next is how a client of the table component actually reads a page, so that is what the engine side should pay for.

There are `kRanges` = 500 starts, from `mt19937(3)` so every run and both sides see the same ones. Call starts are taken from real rows, so Locate should hit and SQLite's `>=` begins at an equal value. Id starts are `1 + random % (size - kRangeRows)`, so a range probably never runs past the last id. Call ranges near the end of the order can return fewer than 100 rows, but both sides stop at the end, so counts should still agree. With duplicate calls, equal counts depend on Locate landing on the first entry of the equal run, as SQLite does. That still needs a look, and the new count check would show it.

Time5 over 500 ranges gives a total, so `PerRange` divides median, low and high by `kRanges`. `Line` is then called with count 1, giving a per-range figure. SQLite answers the call ranges from its covering index, as it already does for the call-order scan. So I add a second SQLite line that also reads `name`, mirroring the existing "reading a column off the index" line. I also add a full scan in key order, through the primary-key index named `C_PK$id` (the naming form is unclear to me, but that is the index name I pass) against `ORDER BY id`.

The goal for a call-order range is 3. The key-order scan and key ranges get goal 0, reported with no target for now. The header comment needs the new measurements, the per-range unit, the covering-index note extended to ranges, and the new goal. `Side` gains the timings and counts, and the file now includes `<random>` and `<utility>`.

What has to hold is that answers match. A second ANSWERS DIFFER line compares rows in key order and rows over the call ranges and over the key ranges. A skipped Locate, a range that stops early, or an off-by-one in Locate's position then shows up in the output rather than passing as a faster time. Memory stays measured around the reading block, which now includes the ranges.